Decoding a queue file that holds no entries is unreliable. When the text is only the header, the decoder chops a character off an empty body, which is invalid. A lone blank line is also specially accepted as "no files". An empty queue should decode cleanly to an empty list, and a blank entry line should not pass.

Right now decodeQueueFile takes everything after the header and always calls chopped(1) on it before splitting on '\n'. If the text is exactly the header, that body is empty, and chopping one byte from an empty QByteArray breaks its precondition. A second path covers the case where the body is a single "\n": it yields one empty line, and the loop breaks out as "no files" only when it is the sole line. So an empty queue has two representations, one of them invalid.

I'll keep the body in its own variable. If it is empty, I'll use an empty line list; otherwise I'll chop and split as now, and drop the special break. A body of "\n" then goes through normal line parsing. There the tab lookup finds nothing and the temperature conversion probably fails, so the file is rejected. The encoder probably needs to write just the header for an empty list, and that still needs a look. Tests should check that the header alone round-trips to an empty list, that header plus "\n" is rejected, and that normal multi-entry files still decode.